The run-command tests have grown into many small cases that each pay for a full fixture setup and cover a single detail: that `>` replaces an existing file, that `%%` becomes one `%`, and that a missing script is reported like a missing program. Several of these belong with an existing test that already drives the same path. I want the closely related checks folded together so the suite stays compact and reads as a few scenarios. No coverage should be lost, and exit status, error text and file contents must be pinned exactly as before.

Right now `RunCommand` has a quoting-and-redirection test that runs two `Show Args.exe` lines into `C:\Work\Out.txt`. It expects status 0, no errors, and exactly four bracketed arguments in the file. Beside it sit `SingleRedirectionReplacesTheFile`, which pre-writes `out.txt` and checks that `>` leaves only `[new]`, and `DoublePercentIsOnePercent`, which runs one line with `100%%` and `"%%x%%"` into `100%%.txt`. Further down, `MissingScriptIsReported` captures stderr and runs `""C:\Work\none_dump.cmd""` through `run_command`, expecting 9009 and the not-recognized message. Each of these builds its own fixture for one or two assertions that fit naturally into a neighbour.

For replacement, I pre-write the target with "older and longer\n" in the quoting test before the script runs. Its existing exact-content expectation on `Out.txt` then only holds if the first `>` truncated the file, because any leftover tail would show. That covers replacement with no new assertion. I name the pre-written file `Out.txt`, matching the case that `work("Out.txt")` reads. Probably that matters if the host filesystem is case-sensitive, since a lowercase seed could end up as a second file rather than the one being replaced. Merging into the existing test also lets its `errors_ == ""` and status checks cover the replacement path, which the old small test never asserted.

The percent case becomes a third line in the same script, and I rename the test to `QuotingRedirectionPercentAndWindowsPaths`. After the run I check `work("100%.txt")` for `[100%]` and `[%x%]`, as before. Now status 0 and empty errors have to hold across all three lines together, so a percent-handling slip that only printed a warning would also be caught.

The missing-script check moves into the missing-program test, renamed `MissingProgramOrScriptIsReportedAndTheScriptGoesOn`. I construct the `CapturedFd` on fd 2 only after the earlier `run_script` assertions, including the one expecting 9009 for `C:\tools\missing`. The captured text then holds just the output of the `run_command` call, and the exact comparison against `'C:\Work\none_dump.cmd` plus `kNotRecognized` stays as strict as it was. Capturing earlier would pull in stderr from the preceding runs and break that equality.

Tests are the only thing this touches; the behaviour under test stays as it is. The Windows file tests get the same kind of merge. The forward-slash case becomes part of the truncation test: it opens `sub\old.cmd` through slashes, checks the file is empty before the first write, and still reads it back through the slashed path with `lines_from`. I also drop the three separate tests so nothing is checked twice.

What the merged tests must pin down: the `>` target is truncated, `>>` appends, doubled percents collapse in both arguments and the redirection path, a missing program or script yields 9009 with the exact stderr text, and the script carries on after a missing program.